Building zrdbctl with GCC 12 at -O3 produces -Wrestrict warnings. They come from the code that assembles JSON and text output by adding string literals to temporary std::string values, for example in the watch display, the JSON item and dump printers, and the debug entry builder. The warnings are false positives, but they clutter the build and would break any build that treats warnings as errors. The goal is a clean build under that compiler and optimisation level. The output of watch, the JSON commands and debug must stay exactly the same.

Several places build output with chains of operator+ that start from a temporary std::string and add literals to it. The watch draw loop builds std::string(stamp) + " " just to prefix each line. print_json_item rebuilds the single-value array with "[" + substr + "]". print_json_dump builds its whole header with a long + chain and appends separators with (i == 0 ? "" : ",") + something. cmd_debug builds the entry as std::string(app) + " " + level. GCC 12 at -O3 wrongly reports -Wrestrict on exactly this pattern, a literal added to a temporary string. The same pattern appears in the snapshot helpers, so the fix is wider than this file.

The approach is to stop forming those temporaries. Loops that extend one existing string can call append directly and chain the calls. Expressions that build a string from scratch become calls to a small variadic helper, cat, which I am adding to the shared header beside to_json and json_string. It starts from an empty string and appends each part in order. One helper keeps the long JSON header readable and lets the snapshot file use it too. Two alternatives fall short. Rewriting everything as append chains is noisy for the header and the fifo objects. Suppressing the warning with a pragma or a flag would hide real -Wrestrict hits elsewhere.

Some spots need no helper. In draw I can drop the temporary entirely: print the stamp and a space as two separate %s arguments, both empty when screen is true, so each line reads the same as before. In print_json_item, append has an overload that takes (str, pos, count), so it can copy the slice straight from value without building a substr temporary first. Because that result is then assigned back into value, I build it in a separate string named one and only then assign it. The cat arguments must all be things append accepts: literals, std::string and char pointers. app in cmd_debug is probably a char pointer, so it still needs a check, and std::to_string results work as they are.

A test should compare output byte for byte: watch lines with and without screen mode, a JSON item with an index into values (first, middle and last element), a full dump with and without damaged ids, and the debug entry text along with its size check against elemSize. The build itself should also pass with GCC 12 at -O3 and -Wrestrict enabled.